Two things look sloppy in the main window. Toolbar tooltips and the entries in the tree beside the work area reuse the menu captions as they are, so users see "&New" or "&Channel Information", and in Chinese "从对讲机读取数据(&R)" or "信道信息(&C)". Those texts should read cleanly, without the accelerator marker, while the menus keep theirs. Separately, a settings file that someone has edited by hand, with comments, blank lines and repeated keys, should come through a start and a language change byte for byte, apart from the one value that actually changes.

Today the toolbar buttons take the menu caption straight as their tooltip, and the tree nodes under the root take the same captions as their text. The marker only means something inside a menu. Elsewhere it shows up literally, as "&Save" in English and as a trailing "(&C)" in Chinese. The main window tests currently pin that behaviour down: they expect "&New" as the tooltip of tbToolBar_1 and "&Channel Information" as the text of tree node N1. Those expectations have to change to the plain texts.

I want one stripping step applied wherever a menu caption is reused outside a menu, not fixed text per language. It has to handle both forms: the English "&X" inside a word, where only the ampersand goes, and the Chinese "(&R)" suffix, where the whole bracketed group goes, leaving "从对讲机读取数据". I also have to keep an eye on captions with no marker. Node N12 takes NumberedText(12014, 1), and the test still expects that text unchanged. The language switch is the place where this breaks most easily. After switching to Chinese the relabelling has to go through the same stripping, so the test needs to check the menu action mnuReadFromRadio, which keeps "(&R)", against the toolbar tooltip, which does not. It should also check several tree children after the switch, "信道信息", "气象信道" and "RB音", not only the first.

The second part concerns the settings file. The settings tests show what the current writer does. When it rewrites a file it turns line ends into CRLF and loses comment lines, so anything a user wrote by hand is lost the first time the program saves. What I want instead is an edit in place. Only the line that holds the changed value is replaced, and comments, blank lines, text before the first section and the file's own line ends all stay. A value that has not changed should not cause a write at all, so an ordinary start with IsFirstRun=0 leaves the file untouched.

There are edge cases to settle. With repeated keys, the first occurrence counts and only that one changes. In the main window test the file has two comPort lines, and both must stay. Spaces around a value, a missing final line end and a byte order mark all need to be kept. A key that is missing should be added at the end of its own section, not at the end of the file. A first run still writes IsFirstRun and the detected language, but it does so in place. The settings unit tests cover most of these cases with different line ends, and the same layer probably backs WriteIniKey, which those tests use, so that layer needs a look too.

At the main window level, I want one end-to-end test. It writes a file with a leading comment, a blank line, a "#" comment inside the section, LF line ends and a duplicate comPort, and starts in zh_CN. It then reads the file back as raw bytes and requires them to be identical. Next it opens the Language Setup window through mnuLanguage, picks "Chinese" in Combo1 and confirms with Command1. After that the only difference allowed is that CurrentLanguage=1 becomes CurrentLanguage=2.

For those tests I need std::ofstream and std::istreambuf_iterator, so I add the fstream and iterator headers. FrmSetLanguage has to be reachable from the modal hook through qobject_cast. The file is written in binary mode so that nothing translates the line ends in either direction.